The patcher CLI does not yet handle a bad `--limit-rate` value the way it handles other usage errors. A malformed rate such as "20MB", or a rate too low for the download stall rules such as "500", should be refused with exit code 64. Nothing should go to standard output. Standard error should get one message that names the switch and the offending value instead of the whole usage text, so users see exactly what to fix.

The usage test is table-driven. Each case has a name, arguments, an expected exit code, expected stdout, and an expected stderr prefix. Today every error row is an unknown switch or a missing argument. Each one expects 64 and stderr starting with "Usage: ". A wrong value is a different kind of mistake. Dumping the full usage buries the one thing that is wrong, so I want a targeted line instead. It starts with "patcher-cli: --limit-rate: ", then quotes the value. That way these rows can fit into the same table by prefix match, and no new test shape is needed.

Two failures have to be told apart. The first is "20MB", which does not parse. Its message is "is no rate: " followed by a reason I leave open, so the parser's wording can change later. The second is "500", which parses but is under the minimum the stall rules need. Its message names that floor as "4K (4096 bytes a second)". The parsing and the check against the floor live outside this test and probably still need writing. The floor value should come from the same constant the stall rules use, so the message can't drift away from it.